The rule that captions are never smaller than 8 points is written twice, once in the Qt caption font and once in the GDI desktop size, and the two copies disagree on an unknown (zero or negative) size. Captions should follow one shared rule, with tests covering it.

Today CaptionFont raises a Qt font to 8 points only when its size is above 0 and below 8, so an unknown size stays as it is. GdiFonts::desktop_points takes std::max(8.0, points), so a zero size becomes 8. I want one inline function next to FontSource and WindowFit, CaptionPoints, with a kSmallestPoints constant. It raises a size only when the size is above 0 and below 8, and returns 0 or less unchanged as "unknown". Both callers then use it. I am keeping the Qt behaviour and not the GDI max, because treating an unknown size as 8 would hide it. That does change GdiFonts for a zero lfHeight, which probably still needs a look.

The tests should pin down the boundaries: -1 and 0 pass through unchanged, 6 and 7.9 become 8, and 8, 8.5 and 14 stay as they are. I also want a FitWindow case on a 400×266 screen where no layout fits at 8 points. It should pick face 1 at 8.5 points with a factor near 1.053, and never shrink the type below 8.